The end-to-end watch harness cannot carry long, realistic journeys through msg-app. A long press is only possible as a tap followed by a long press; there is no plain hold for a given time. There is no way to leave the app for the home screen and come back, and no way to ask the app what its screen shows. When msg-app dies, nothing says how it ended, and the toolkit's own output is lost. A journey that takes thousands of pictures keeps every one of them in memory. Whatever msg-sim launches, such as a composer, does not appear on the watch's display. All of these gaps should be closed.

Today `Watch::launch` starts msg-app with DISPLAY, an empty ELM_ENGINE, MSG_LOG_FILE pointing at msg-app.log in the folder, and MSG_LOG_LEVEL set to info. Only the app's own log lines reach that file. Whatever the toolkit writes to stdout or stderr goes to the test's terminal, if anywhere. `Watch::sim` runs msg-sim with no environment of its own, so anything msg-sim starts, such as the composer a selector's answer opens, does not go to the virtual display. It therefore never shows up in the pictures. `settled` appends every frame to `_pictures` without limit, and `keepPictures` numbers the files with a two-digit int prefix.

For the app's output, I am giving `Process::start` an output file. The file is opened with O_APPEND before the fork, and the child dup2s it onto stdout and stderr. I point it at the same path as MSG_LOG_FILE, through a new `logPath()`, so the app's lines and the toolkit's lines land interleaved in a single file. I also add MSG_INSPECT=1, so the app answers `msg-sim inspect`. The new `inspect` runs `sim({"inspect","--json"})` and returns true only when the exit code is 0 and `ShownScreen::parse` accepts the output. A failure to answer comes back as false and is never mistaken for an empty screen. `Process::running` now records the exit status or signal once waitpid reaps the child, and `ending()` exposes that text. `sim` now passes the watch's DISPLAY and an empty ELM_ENGINE, matching what launch uses.

For the long press, I could chain separate xdotool calls for mousedown, a sleep and mouseup. But then process start-up time would leak into the hold. One xdotool run with its own `sleep` keeps the hold at the duration the caller asked for, formatted to milliseconds. For focus, `focusApp` always sends the focus to window 0 first, and only then to `_window` when coming back. An app that sent itself to the background while still holding focus would otherwise never see focus arrive.

For memory, `keepNewestPictures` sets `_pictureLimit`, where 0 keeps the current keep-everything behaviour. Once the list grows past the limit, `settled` erases the oldest frame and counts it in `_picturesDropped`. Erasing from the front of a vector is linear, but that cost is small next to taking a frame. `keepPictures` then numbers files from `_picturesDropped + index` with four zero-padded digits and a size_t counter. That way the saved names still reflect each picture's true position in the journey, and they sort correctly past 99.

Tests should pin down several things. With a limit of N, exactly the last N pictures are saved, and their prefixes continue from the dropped count. With no limit, numbering starts at 0001. `inspect` returns false when msg-sim fails. After the app is killed, `ending()` reports the signal. The log file contains the toolkit's stderr alongside the app's own lines.